A few spots in the dev service code are hard to read. An early-return error check is wrapped awkwardly across two lines without braces, and the state-saving call crams the JSON serialization into a single overlong expression. Tidy them up with no change in behaviour.

In newProjectToken, the check on platform::RandomBytes returns a wrapped error from an unbraced if whose statement runs onto a second line. That layout makes it easy to misread which statement the condition guards. I'll put braces around it and keep the Wrapf call and its message text as they are. DevService::save holds saveMu_ and passes the snapshot's dump straight into platform::ReplaceContents on one very long line. I'll pull the dump into a local string named state first. This keeps the dump arguments the same, including the replace error handler, and the call stays under the lock.

This is purely cosmetic, so nothing is rewritten beyond layout. The same brace style probably suits similar one-line error returns elsewhere, such as the ReplaceContents check in the file-config writer. Existing tests of token creation and state saving should pass unchanged, because no output or error message changes.